When the store's list of collections is fetched again, every collection object is thrown away and rebuilt. That disrupts anything holding one: an open rename dialog or delete confirmation, the chosen collection in the filter box, and the library's filter. Members that the store has dropped are never removed locally. A rename whose reply omits the name clears the name, and names made only of spaces are accepted. Ticking a collection for many products also updates every view once per reply. Collections listed again should stay the same objects, with their names and members brought up to date.

Today each reply to the collections listing resets the model, releases every existing Collection and builds new ones with fromJson. Each new collection asks for its member list in the constructor. When onProductsListRequested gets that list, it only inserts into m_products: a member is added or gets its new list-item id, but none is ever removed. So the only way to drop stale members is to create a new object. Anything that kept a pointer, such as the rename dialog, the delete confirmation, the filter box or the library's filter, ends up pointing at an object that is about to be deleted.

The fix I want is for the model to keep a collection whose id comes back and tell it to refresh itself. So the collection needs a way to check an object's id the same way fromJson does. That is readId, which folds the old id and name checks together and which fromJson now uses too. It also needs updateFromListing, which takes the listed name, replaces the members when the listing carries an "itemCount" array, and then asks for the member list again in replace mode. The constructor and the refresh share one requestMembers(bool replace). It drops any earlier products request through dropProductsRequest, the same routine the destructor now uses, and records the mode as a property on the request. I prefer that to a member flag because a stale reply must not read a newer mode. The model side also needs updateFromList, which keeps the same objects and announces only the rows that come, go or move. It still needs checking against the row handling there.

Replacing members is risky while this collection has its own additions or removals going on. A list fetched before a removal is answered would bring the product back. So replaceMembers keeps the collection's own view for any product with a live pending addition or removal, and for any product whose membership a reply changed since the member list was asked for. noteOwnChange records those products only while a products request exists, and requestMembers clears the set when it sends a new one. Its change check compares sizes and keys, not list-item ids.

Renaming has two small holes. setName sends names made only of white space, so it should test name.trimmed(). onRenamed takes the name from the reply. If the reply has none, the current code sets m_name to an empty string. I keep the requested name on the request under pendingNameProperty and fall back to it, and I still never accept an empty result.

With many products ticked at once, every successful addition or removal reply emits productsCountChanged, and every view redraws once per reply. Instead I hold the change in m_membersChangeHeld and announce it once hasRequestsInFlight finds nothing pending. While checking, it erases entries whose QPointer has already gone, since there is nothing to wait for there. A member-list reply or listing that really changes the members announces right away and clears the hold. The add and remove handler gets its request through a lambda instead of sender(), as the new comment in scheduleRequest says. Failures still emit their failure signals, and an addition reply without a list-item id still counts as a failure. Successful additions reserve capacity for the remaining burst.

Tests should pin down that a rename dialog and a delete confirmation survive a list reply, and that a dialog closes when its collection disappears. They should check that white-space names are refused, and that the chosen collection survives a list reply and a creation but falls back to all when the store drops it. They should also check that members the store no longer lists go away, and that a burst of replies produces one productsCountChanged.